The snapshot fuzz check has no seed corpus replayed in the ordinary test suite. Anything the fuzzer finds in snapshot loading never becomes a regression test. A file dropped into a snapshot corpus folder would be fuzzed but never run by the tests. Snapshot inputs should be replayed like the ini, config, tape, sdrom, ranges and basic corpora, so that snapshot loading stays covered by every test run.

The replay test file maps each corpus folder name under TEVRIN_SOURCE_DIR/fuzz/corpus to the check its fuzz target runs. Each folder gets a TEST that calls Replay with that name. The file also has a test that complains when a corpus folder is fuzzed but nobody replays it. Snapshot loading already has a check in fuzz/SnapshotCheck.h, fuzzcheck::CheckSnapshot, but it is missing from kReplays and has no TEST. So once I add a snapshot corpus, that guard would fail, and the corpus would be dead weight anyway.

I add the include, a "snapshot" entry in kReplays, and a Snapshots test beside BasicListings. Adding it to the map keeps it in the same table the guard reads, so I don't need a special case. At the same time CheckSnapshot is growing. After the existing framed load returns without a failure, it now also reads the input as four-byte patches: three bytes of offset taken modulo the body length, then one byte of value. It applies these to a real snapshot and recomputes the CRC32 before loading again. That lets the part checks see plausible values instead of stopping at the checksum. Trailing bytes short of a full group are ignored. The replay test has to pin down that every file in the snapshot corpus passes both loads through CheckSnapshot without a failure message. I still need to check that the corpus folder itself exists with seeds.